The paired analysis takes longer than it should on tables with many columns. For every column it fully orders and summarises both groups, although the paired tests read only a few of those results. It should run faster and give bit-for-bit identical results in both plain and ratio (log) mode.

For each column after the first, run_paired_analysis builds the paired differences, then calls order_columns(1) and summarize_columns(true). Together these order the pair table and compute every field of both group summaries, rank fields included. Of all that, the paired tests read only three things: the t-test's estimates of the differences, the log-scale ones when log_transform is set, and the order of the magnitudes. Everything else is work thrown away on each column.

I plan to use summarize_group(0, fields) instead. It takes GROUP_LOG_ESTIMATES or GROUP_ESTIMATES depending on log_transform, and orders the column only when marker cells make the estimates depend on ranks. After it, order_column(1, 1) supplies the ordering of the magnitudes. I cannot skip ordering entirely, because the tests still need that order. I should check that order_column(1, 1) gives the same order that order_columns(1) gave. I also need to confirm that compute_paired_column and write_paired_report read no summary field that is no longer written, such as rank fields or group 1.

Tests should compare the per-column results of the old and new paths bit for bit. They should cover plain and ratio mode, differences at or below zero under log, columns with small or big marker cells, and ranges of tied keys.